On the Gaia NS1 chart, the time-axis label for 750 days collides with a measured dot. The 350-day label is already left out for the same reason. The 750 label should also be dropped, so the reading under that dot stays clear and the axis does not look cluttered. All other time labels should stay where they are. Other charts that call the label helper without omissions must behave exactly as before.

Right now `addTimeLabels` walks the tick columns, counting up from `first` by `step`. It skips a label only when the value equals one optional `omitted` value, which defaults to `std::nullopt`. `gaiaNS1` uses this to drop the 350-day label. That leaves no way to drop a second label such as 750. I could call the function twice, or add a second optional parameter, but both are awkward and do not scale.

I'll change the parameter to a `std::initializer_list<int>` that defaults to empty. The loop will emit a label only if `std::find` does not find the value in that list. This needs `<algorithm>` and `<initializer_list>` in place of `<optional>`. An empty list matches nothing, so callers that leave out the argument keep every label, as they do today with `nullopt`. I still need to check whether any other caller passes a single int as the last argument, because that would no longer convert. The `gaiaNS1` call becomes `{350, 750}`, and I'll update its comment to give the reason for both omissions. A test should pin down that the chart's text list has neither "350" nor "750" among the time labels but still has their neighbours, such as "300" and "700". It should also check that a chart built without omissions gets one label per column.